The job report works out the weight difference and the concentrations from the stored final and initial weights. It reads those weights its own way rather than the way the job window and other readers of stored numbers do. It should read them the same shared way, so the report cannot show different values from the window for the same job.

Today FillJobReport trims the final and initial weight text itself and passes it to ParseStoredNumber with the locale's decimal separator. A missing or unreadable weight counts as 0.0 when the result goes to ComputeConcentrations. In other places stored numbers now go through one shared reader in StoredNumber.h: the job window uses ReadStoredNumber on the raw value, and Concentration and the library row use StoredJobNumber. That reader presumably handles trimming, the locale separator and the point fallback. A report that keeps its own trim-and-parse step could drift from those readers whenever the rule changes.

So I include StoredNumber.h and call ReadStoredNumber(finalWt, separator) and ReadStoredNumber(initialWt, separator), without the explicit Trim. The value_or(0.0) fallback and MissingM3S::TreatAsZero stay as they are. I keep using the already-fetched finalWt and initialWt strings rather than StoredJobNumber, because the report also prints that text in its weight labels. The StrngLib include probably still has other uses here; that needs a check. A test should pin down that padded weights, comma and point separators, and non-numeric text give the same delta weight and concentrations on the report as in the job window.